Programs started through the process starter get their arguments from a single command-line string. That string is re-split Windows-style, and unquoted paths containing blanks are guessed at by trying longer and longer prefixes. As a result an argument can arrive at the program other than it was meant. Callers should be able to name the program and hand over its arguments one by one, with each reaching the program exactly as given and no shell involved.

Right now StartProcess and startConsole each take one commandLine. locate() passes it through splitCommandLine and treats the first piece as the program. When that lookup fails and the line does not start with a quote, locate() tries each prefix up to a blank, and finally the whole line, to find a program whose path holds spaces. That guessing is ambiguous. Any caller that already has the arguments separately has to join and quote them, and the starter then splits them again, so quoting mistakes can change what the program receives. I will change ProcessStarter, QtProcessStarter and startConsoleRun to take a program and a QStringList of arguments. locate() then shrinks to a findProgram call plus the given arguments. The empty-line check moves into requireProgram. It trims the program and keeps the existing "Nothing to start" message, because startConsole no longer calls locate().

All callers still need a look, since they must now build the list themselves and no longer pass a string. The fake starter should record program and arguments and still derive the panel text, probably through displayCommandLine. Tests should pin down three things: arguments with blanks or quotes arrive intact, a whitespace-only program throws, and a program path with blanks is found without any prefix guessing.